When a row is inserted into or removed from the list while a cell is being edited in place, the typed text is committed into whichever row now sits at the old position. For example, a refresh that adds a row above the edited one puts the edit into the wrong patient's row, marks that row modified and reports the wrong cell in editEnd. In-cell combos and pressed or hot checkboxes and buttons drift in the same way. Each of these should stay attached to its own row. If that row disappears, the pending edit or combo choice should be dropped rather than written elsewhere.

Right now the list control remembers each in-cell control by a plain row and column number: m_editRow/m_editColumn for the line edit, m_comboRow/m_comboColumn for the combo, and matching pairs for the pressed and hot controls. These pairs are captured when the interaction starts and used unchanged when it ends. OnXEditKillFocus reads m_editRow to call the end-edit handler and then writes the text. TakeComboChoice reads m_comboRow to set the chosen text. mouseReleaseEvent reads m_pressedRow to decide what was clicked.

Nothing updates those numbers when the model changes underneath, so the cause is simple. If InsertItem(0, …) runs while row 1 is being edited, the edited data moves to row 2, but m_editRow still says 1. The commit goes into the new neighbour. It also sets that cell's modified flag and emits editEnd for the wrong cell.

One fix the code suggests is to listen for rows being inserted or removed and shift every stored row by hand. That means keeping four pairs in step and covering moves and resets too, and it is easy to miss a case. QPersistentModelIndex already does this bookkeeping: the model keeps it current as rows come and go, and it becomes invalid when its row is deleted. So I will store one persistent index per control: m_editCell, m_comboCell, m_pressedCell and m_hotCell. Callers take row() and column() from it when they need numbers. This relies on the model announcing its insertions and removals through the usual begin/end calls. That probably holds for InsertItem, but it still needs a look. The header needs the QPersistentModelIndex include.

Deleted rows are the main edge case. An invalid persistent index reports row -1. In OnXEditKillFocus I will check for that before calling m_endEdit. The edit is destroyed, the commit flag is reset and the function returns 0, so the handler never sees a row that no longer exists. TakeComboChoice will only apply a choice when both the combo index and the row are non-negative. For the pressed and hot paths, -1 reaches m_model->Cell. I expect Cell to return null for out-of-range coordinates, as the existing -1 convention already depended on. OnXEditEscape still passes the row to SetItemText even when it is -1, so I need to confirm SetItemText ignores an invalid row.

SetHot is sometimes called with -1, -1 to clear the hot state, so I can't always build an index from its arguments. It will store a persistent index only when m_model->IsCell(row, column) is true and an empty one otherwise. The "already hot" comparison then works against the stored row() and column(). For mouseMoveEvent, "something is pressed" becomes m_pressedCell.isValid() instead of m_pressedRow >= 0. Every reset that used to assign -1 becomes assignment of an empty index: in DestroyEdit, DestroyCombo, mouseReleaseEvent and CloseInCellControls. In OpenCombo, m_comboCell takes the index that function probably already holds for the cell being opened.

The test should reproduce the reported case. Fill two rows, start editing row 1, column 1, type text, then insert a row at 0 and press Return. Afterwards the text and modified flag should be on row 2 next to "Roe^Jane", and row 1, column 1 should be empty. editEnd should fire exactly once, for row 2, column 1. A companion test that deletes the edited row, to check that nothing is written and no handler runs, would also be worth adding.